Numbers written as plain text are only pinned down for short values today. The text has to follow one rule for every double: general notation with 15 significant digits if that reads back to the same value, else 16, else 17. It drops trailing zeros, and it switches to an exponent written "E+xx" or "E-xx" with at least two digits. Patterned output must hold for negative zero, "#0" patterns, tiny and huge magnitudes. Files and reports written elsewhere expect exactly this text, so any drift in digits or notation shows up as a real difference.

The existing plain_text test only checks a handful of short values: zero, negative zero, 3, 0.1, 8.6, -2.26 and 1e-5. Nothing states what happens when 15 digits are not enough, where fixed notation gives way to an exponent, or how subnormals come out. The text code currently includes cstdio and cstdlib, so it probably formats with a printf-style general conversion and reads back with strtod. That depends on the C library and locale, and the exact rule was never written down.

The rule I want is printf's %G logic at a chosen precision P, tried with P of 15, then 16, then 17, keeping the first that reads back. The notation uses an exponent below 1E-04, or when the decimal exponent reaches P. Trailing zeros are stripped, and the exponent has at least two digits. That is why 123456789012345 stays fixed while 1e15, a single digit, becomes 1E+15: it reads back at P = 15 and its exponent is 15. 2^53 needs 16 digits and so stays fixed. 2^54 needs 17 and is fixed too, while 1e16 reads back at 15 and goes to exponent form. The tricky case is a value like 1.234567890123456e-7, where no 15-digit decimal lies within its ulp. Subnormals are the odd case. 4.94e-324 would read back from one digit, but the rule still shows the 15-digit rounding, 4.94065645841247E-324, because 15 is tried first.

Rather than keep the printf and strtod pair, I am building on std::to_chars in scientific form. I read its digits and exponent back into a small decimal record, either shortest or rounded to a given precision. The notation is then assembled by hand. This is locale-free, and the shortest digits give format_number something exact to round. printf would round the binary expansion, giving 0.062 for 0.0625, and would print 1.5e300 with its full binary tail. The tests want 0.063 under half-away-from-zero on the decimal digits, and "15" followed by 299 zeros and ".0". Subnormals need their own path, since the shortest form has fewer digits than the 15 the rule asks for.

For format_number I add cases for -0.0, which must lose its sign, and "#0.000" on 0.5, giving "0.500". -2.5 under "#0" rounds to "-3", and 0.00005 rounds up to 0.0001. 1e20 comes out in full fixed form, and 1.5e300 as above. That last expectation has to be built at run time, so the case struct's text becomes std::string, and the file needs the string header.

The plain_text test becomes one table named after the rule, with a comment stating it. It covers the boundaries: 0.0001 against 1e-5, and -1.2e-5 with its sign. It includes 1.5E+300 and 1E-300 with three-digit exponents, and 100 as a trailing-zero check. It has the 15-, 16- and 17-digit integers around 2^53, 1/3, 0.1+0.2, the value needing 16 digits, and the smallest subnormal.